In the far background tiles, the weed variant sits on a bank at y 54, lower than the rock variant, whose sides start at y 46. When the variants are placed next to each other, the horizon steps down at every join. The weed is also tall next to the rocks. The weed bank should line up with the rocks' edges and the weed should be somewhat shorter, so the background reads as one continuous band.

In farShape, the last branch draws swaying weed. It starts the outline at y 54, draws five blades whose heights come from 22 + 10 * ((k*7) % 3), and closes at (64, 54). The rock branch above starts its outline at (0, 46) and, going by its curves, returns to 46 on the right. So the weed tile's baseline sits 8 units lower than the rock edges, and a step shows wherever the two tiles meet. I'll pull the bank up to 46 and keep it in one local constant, so the blade bases, the curve control points and the closing point can't drift apart again. Raising the bank cuts into the tile's height, so I'll shorten the blades to 16 + 8 * ((k*7) % 3). That keeps the tallest tip about where it was, near y 14, and the three height steps stay distinct.

The blade x positions, the closing segment to T, T, and the other shapes stay as they are. The thing to check, by eye or with a pixel test, is that the left and right edge heights of the weed tile match the rock tile at 46. That is what makes adjacent tiles join seamlessly.